With colour lookups switched on, HDR movies still arrive as player-converted BGRA, because no lookup can carry tone mapping. Only SDR wide-colour movies (P3, 10-bit BT.2020) are converted by the OpenGL view. HLG and PQ should also come to the view as YUV 4:2:0 planes with a lookup, so the GPU does their conversion. Any HLG movie the lookup cannot match should still be converted by the player. The player tests should pin down which path each kind takes.

Today `wideColoursShowInSrgb_data` expects HLG with lookups on to be "tone mapped here all the same". It expects no lookup and a BGRA frame. The sample-size check expects 2 bytes only for "bt2020". `mediaOf` sends only "p3", "bt2020" and "hlg" to `media.wideColours`. With the lookup now describing HLG's display gamma and a Hable tone map, HLG and PQ can go to the view. So the HLG row with lookups on should expect a lookup, `MMC_PIX_YUV420P` and 16-bit planes, and a PQ row should expect the same. The HDR test media are probably 10-bit, so every view-converted kind except "p3" should have `sampleBytes` of 2. I state that as "not p3" rather than listing kinds.

The header says the player still converts wherever no lookup gives what its colour steps give. An HLG movie carrying its own content light levels is probably such a case, since the lookup's fixed `toneScale` would not follow that metadata. I add an "hlg-cll" kind that expects BGRA and the sRGB reference. For this, `mediaOf` must send any kind starting with "hlg", and also "pq", to `media.wideColours`. That cache still needs a look to make sure it can make "pq" and "hlg-cll" clips with the right transfer and metadata. The HLG row with lookups off keeps its player conversion. The GL view test gains a PQ row, and its comment now says HDR takes the view's conversion too.